Facts about output formats are answered separately wherever they are needed: the format word or extension, the option position in the window's format list, whether alpha survives, and whether metadata can be written. The answers can drift apart. Some settings can only be made in the window, such as combined effects, a sharpen strength kept while sharpening is off, a font sized by its cell with a character set, or a smart-crop rectangle moved by hand. Those settings do not survive being saved as a job and read back. Every caller should get one consistent answer, and every window setting should round-trip through a saved job.

Today several places probably decide on their own what a format word means. The command line reads the --format value or the output extension. The window maps its dropdown index. Saving decides whether the alpha channel is kept and whether metadata goes into the file. If JPEG is handled as "jpg", "jpeg", ".jpe" and an uppercase spelling in one place but not in another, the window and a saved job can disagree about the same image. The round-trip test in JobFromSettings only covers settings the command line already knew about, so window-only settings have no check.

I want one table of output formats that every caller consults. Lookup by word is case-insensitive and accepts a leading dot, so "JPEG" and ".jpe" both give the jpg entry. A lookup by path takes the extension. Each entry carries the window index, with -1 for WebP because the window doesn't offer it. It also says whether the format carries metadata. Alpha is not a fixed property. PNG keeps alpha by default but not when 24-bit colours are chosen explicitly, and BMP keeps it only at 32 bits. So KeepsAlpha takes the format plus a small option triple. I put that rule beside the table rather than in each writer, because the alternative is yet another copy of the same switch. The window should use WindowFormat(index) and WindowFormatCount() in place of its own list of names.

There are edge cases. A path like "a.b/photo" has a dot only in the folder name and must yield no format, not "b/photo". "/x/Photo.JPEG" must resolve despite its case. An unknown word such as "tiff" returns null so callers can report it. The window index order matters for saved window state, so jpg, gif, png, bmp and tga sit at 0 to 4, and WindowFormat must return the same pointer that lookup by word returns.

Alongside this, the command-line options need to accept what the window can set. That means combined effects like soft-border+shadow, a sharpen strength given without sharpening, a font description with a pixel size, weight and charset, --smart-crop-rect with four fractions, and --bmp-bits. Job writing must emit them. I'll check that the option table and job_from_settings agree on each.

The tests pin the per-format answers from a case table: name, window index, default alpha, and metadata. They also cover the PNG and BMP alpha overrides, the null results and the window count. The saved-job round-trip list gets the new window-only combinations so that each one reads back to the same job.